Whether refreshing the reminder list moves past-due reminders on is decided by a flag kept on the shared window buffers. Every caller has to set it and then reset it around the refresh, so forgetting the reset or calling out of order silently changes the behaviour. Each caller should say plainly whether it wants catch-up. A record's Active byte should no longer tick its row in the list.

Today RefreshList reads `buffers.FAdvanceOnLoad` to decide whether to catch up. StartUp sets it through a TFlagScope, the tests toggle `Logic.FAdvanceOnLoad` by hand, and the alarm path probably has to set it too before passing its own reference. That couples a plain data holder, the header and record buffers, to control flow. I will pass `bool catchUp` explicitly, before the optional reference, and drop the field. TMainLogic::RefreshList then takes the flag and forwards it, StartUp calls `RefreshList(true)`, and the tick's refresh after ringing passes `true` with its `now`. The reference test can then use a fresh TListBuffers instead of the logic object.

While I am in this code I also stop marking rows checked from `record.Active`. A row with Active 0 shows like any other, so the tests' Marked expectations go away. The damaged-record test keeps its core checks: unknown modes are never advanced, their sub-items stay empty and the file is unchanged. IsKnownMode moves next to the mode enum in the calendar module, and that module's header now lives under calendar/, so the header include changes here and in mainlogic.